Several class builders set class attributes directly through PyType_Type.tp_setattro, each with its own copy of the same comment about bypassing the metaclass's __setattr__. One shared helper already exists, but it is private to its file. These call sites should share one documented way of setting class attributes, so the class-body semantics stay consistent and are explained once.

In Vapora's module_body, I intern "__hash__" and call PyType_Type.tp_setattro on the class with Py_None. That mimics a class statement that defines __eq__ without __hash__. Sequara, NestedPointel's mixins and Configuration's pattern do the same by hand. Each carries a near-duplicate comment saying the metaclass's __setattr__ must not run. A set_class_attribute helper already does exactly this, but it sits in an anonymous namespace next to class_from_metaclass, so nobody else can reach it.

I'll expose it in the header and move the comment there, so the reason lives in one place. I'll add an overload taking a PyObject* name, because Configuration already holds an interned key, state.pattern, and shouldn't re-intern it. The C-string overload interns the name and forwards to it. Vapora then becomes a single call. Behaviour shouldn't change: the same type setattr runs, and failures still return false. Tests should check that Vapora instances are still unhashable and that no metaclass __setattr__ fires during module init.